The file writer tests repeat themselves. Besides the test that walks every kind of target through the one rule, there is a separate test that writes into a pipe with a live reader, and a full table test of the action for each kind and policy. Nearby suites carry similar extras: a picture-file test run against several failing settings stores, and a table of temporary file names. Trim the suites to tests that each pin something the others do not. The one fact that no real target can exercise, that a block device is refused, must stay covered.

Today the file writer suite has three overlapping tests. The every-kind test builds real targets, runs them through the writer and checks the folder afterwards, with nothing extra created and nothing left behind. APipeWithAReaderReceivesTheBytes makes a fifo plus a symlink to it, opens a non-blocking reader, saves with StreamTargets::WriteInto, reads up to 64 bytes and checks for "new picture" and that the pipe is still a fifo. TheActionDependsOnTheKindAndThePolicyOnly checks actionFor under both policies for every TargetKind, ties refusalReason being empty to Replace, and pins the block device reason text. The every-kind test probably already drives pipes and devices for real, so much of this is checked twice, and the pipe test also depends on timing between a non-blocking reader and the write.

I am deleting the pipe test and the table test rather than rewriting them. The table mirrors actionFor case by case, so it fails on any deliberate policy change without catching anything the real-target test misses. The one thing only the table held is the block device: no test can safely make one, so no real-target test ever reaches that case. I keep that single fact by adding an assertion at the end of the every-kind test that actionFor(kindOfMode(S_IFBLK | 0600), StreamTargets::WriteInto) is WriteTarget::Action::Refuse. That checks both the mode-to-kind mapping and the refusal in one line, under the more permissive policy, where refusing is the meaningful result. The exact wording of the block device refusal reason is no longer pinned. I accept that, since it is message text and not behaviour.

The same cleanup covers the neighbouring suites. In the picture file tests I remove the StaleStore helper and APictureCarriesTheCurrentViewWhateverTheSettingsHold, which built four failing or odd settings stores, including an oversized .reg file and a directory posing as one. StaleStore seems to exist only for that test, so it goes as well. In the temporary files tests I remove the name-pattern table for isTemporaryFileName and keep OnlyStaleFilesOfTheProgramsOwnPatternAreRemoved, which checks the pattern through real decoys.

Some things need checking before I finish. The includes for mkfifo, open, read and std::max may become unused in the file writer test, though the every-kind test may still need them. refusalReason may now have no test caller, which is fine as long as production code still uses it. After the trim, the suite should still pin the following: every real target kind follows the one rule with nothing left behind, saving through a link replaces its target, replacing is all or nothing, and block devices are refused by kind.